When a caller gives up a read while the server is still busy with a long sort that a cancel does not stop, closing that connection hangs: the detach waits behind the abandoned call. Closing should return promptly and leave the server, and the process's other connections, working.

Today the header only lets a caller abandon every connection to a server (abandonServerOf) or every connection in the process (abandonServers). Connection::detachKnown detaches plainly. If a read given up through ReadAhead is still waiting on that attachment for the server's next row, the detach queues behind it. Abandoning the whole server is wrong here, because that server still answers and its other connections are fine. So I am declaring two things: abandonConnection, which drops just the one attachment, and operationUnderWayOn, which reports whether any running operation on any thread still uses that attachment. detachKnown checks the second and, when true, calls the first before detaching. The server rolls back what was open once it sees the connection gone.

On the implementation side, the registry loops collapse into one abandonEvery with a match predicate. An attachment that is not a registered server connection is simply a no-op. Both calls take the registry lock and must not throw. The test should pin down several things: the caller goes on within the bound after leaving mid-sort, a second connection answers at once, and the reader's own connection answers again after the sort.